When the executable's path has no directory separator, building a companion file's path passes a null source pointer to memcpy, even though the copy length is zero. Sanitizers flag this as undefined behaviour. The result should simply be the companion file's bare name, without any such warning.

Right now `build_companion_path` finds the last separator in the executable path. If there is none, it sets `dir` to a default-constructed `std::string_view`, whose `data()` is null. It then calls `std::memcpy(path, dir.data(), dir.size())`. A zero size does not make a null source valid, so this is undefined behaviour, and UBSan reports it. Checking for emptiness before that copy would work but adds a branch. Storing the folder length as a plain offset is simpler. I can then copy from `exe` itself, which is a real pointer since `exePath` is built from it, and the offset is 0 when there is no separator. Adding one to the separator position keeps the trailing separator as before.

The size check stays the same: the function still returns false when the folder length plus the name length is at least `kPathBufferSize`, and still writes the terminating null after the name. Tests should cover three cases. A path with no separator should yield exactly the name and run clean under UBSan. A path with separators should keep everything up to and including the last one. A combined length that reaches the buffer size should still be rejected.